The barcode command only refuses images whose width or height goes past 32767 pixels. A barcode whose sides each fit but whose total area is huge, such as a single "A" in code128 at 9600 dpi, is still attempted, and the PNG page is held in memory at 4 bytes a pixel. Such requests should also fail cleanly, with an error message that states both limits.

Today LayoutFor returns nothing only when w or h is below 1 or above kMaxImageSide, the limit that QImage and the raster engine impose. Nothing bounds the product. At 9600 dpi a code128 "A" gives a narrow width of 174, a length of 8004 pixels and bars 9826 high. With the margins the image is 11484 by 13306, so each side passes, but that is about 153 million pixels, roughly 600 MB at 4 bytes a pixel. I want a second cap of 100 million pixels (400 MB) inside the same check. Then every caller that relies on the empty optional gets the rejection, and I don't have to add a separate test later in RunBarcode. The product of two int64 values of at most 32767 cannot overflow, and the side checks run first in the same condition anyway.

The current message, "mehr als 32767 Pixel in einer Richtung", would be wrong for the new case. It should name both bounds: at most 32767 pixels in each direction and 100 million pixels in total. In the WrongUsage test I keep the existing too-wide row, compare it against the full new message, and add the 9600 dpi "A" row expecting exit code 1 and the same text.